The six-user lobby voice benchmark does not measure sustained talking. Talkers get a single fixed chunk of tone up front, and peers never accept each other's sessions. Voice should keep flowing between accepted sessions for the whole run, so the numbers reflect steady-state voice cost.

Today BM_SimStepSixInALobbyWithVoice builds a 60-second tone (16000 * 60 samples) and hands it to each talker once, before the timed loop. Then it calls startRecording. How many benchmark iterations run is up to the framework, so the buffered audio can run out partway and the later iterations measure silence. The run is also never set up so that peers accept one another's sessions. Probably any packets that do go out are dropped or queued as unaccepted, so the cost we care about, delivering voice to real peers, is not what gets measured.

I'll have every pair of distinct users call peers().acceptSession with the other user's selfId before the loop, skipping self. I'll cut the tone to one second and feed it again whenever a frame counter hits a multiple of 60. Assuming one loop iteration is one 60 Hz step, that is a second of audio per second of simulated time, so talkers never go quiet however long the run lasts. Refilling inside the loop adds some speak cost to the timing, but it is small and amortized. I need to check that world.speak appends to the pending audio rather than replacing it, or the audio will have gaps.